Line noise that starts with a sync byte currently costs us the answer behind it. If the noise carries a short length, it swallows the first bytes of the real frame. The checksum then fails and the whole lot is dropped as damaged. If the noise arrives in a read of its own, ahead of the answer, it is reported as a damaged frame at once, even though the answer is still coming. In both cases requests are repeated or counted as failed, and firmware updates stumble on statuses that actually arrived intact. Each answer or bootloader status that stands behind such noise should be read once, with no retry or error.

Today `takeFrames` treats a sync byte with a plausible length as a frame. Once that many bytes have come, it cuts them off the buffer. It skips echoes of our own requests, emits `frameDamaged` on a bad checksum, and emits `frameReceived` otherwise. Noise like aa 03 00 therefore claims a few bytes of the real answer behind it, fails its checksum, and the real answer's head goes with it. Its tail is left as rubbish. Separately, `receive` calls `settleFalseStart` at the end of every read. That emits `frameDamaged` unless a request has gone out since the false start, which is tracked by comparing `requestsSent` with `requestsAtFalseStart`. When noise arrives alone in one read and the answer in the next, the noise is reported as damage before the answer has had a chance to show up.

On a checksum failure, I want to look for a whole, valid frame that begins strictly inside the failed one, searching from offset 1 up to its total length. I'll generalise `wholeFrameBehindFront` into a ranged search for this. If such a frame exists, the bytes in front of it were a false start. I drop only those bytes and let the loop read the frame properly. I mark a false start only when the front was not an echo and nothing sat in the buffer before the request (`beforeRequest == 0`), since anything older is not noise in front of this answer.

If no whole frame is inside yet, the answer may simply not have finished arriving. While an answer is awaited, I hold the damaged front if a frame could still begin at a sync byte inside it. That sync byte must have a length within `kMaxPayload` that ends past what has come. It must also either have an incomplete header, or carry a command code the device really sends. That needs a new `isDeviceFrameCode` in the protocol code, listing answers, text, bootloader status and the like. Without the command check, any stray 0xAA inside a damaged frame would stall us. Nobody awaiting means no holding, as before. In `lineQuiet`, a quiet line with only a header-sized candidate in the last bytes means that byte was stray, so the stalled frame is skipped rather than held.

The bookkeeping for false starts changes so that it no longer counts requests. `requestSent` clears any pending false start, because the previous request has ended and the noise was in front of its answer. `receive` settles only when nothing is awaited. `answerTimeUp` settles after skipping the stalled frame, so noise that turns out to be the only reply is still reported as damaged. `falseStart` can then just set the flag. I'll add a small `awaiting()` helper and reuse it in `watchPartialFrame`.

For edge cases: a damaged echo is still dropped but never reported. A length beyond `kMaxPayload`, as in aa ff ff 01, is never treated as a frame that is still arriving. One consequence is that answers embedded in random data will now be found. The flood test must therefore make the simulated device silent while it floods, or a real answer would keep the link alive.

The tests need to pin down two things. First, a firmware update with short-length and oversize noise in front of every status, both in the same read and in a read about 40 ms ahead, on both device types, including the echoing one. It must complete with the exact pieces, no exchange errors, and the image delivered byte for byte. Second, on the exchanger side, each request must go on the wire once, with answers reported exactly as given, dialogs as expected, and the link still up. I'll fold that check into a shared helper so the existing paused-answer test can use it too.